The enum that says whether a volume is FAT12, FAT16 or FAT32 is called `FatBits`. That reads like a bit count or a bit mask, not a choice between file system variants, and it does not match the wording the FAT specification uses for this distinction: the FAT type. Code and tests that pick or compare variants read awkwardly because of it. The enum should be named after what it is, the FAT type, everywhere it appears: the layout code, the plan code and their tests. Naming should be consistent, and no behaviour or output should change.

Today the `fat` namespace exposes an enum `FatBits` with enumerators `Fat12`, `Fat16` and `Fat32`. `FormatLayout` carries it in a field named `bits`. `mkfsLayout` takes it as its first parameter and switches on it to choose the FAT12, FAT16 or FAT32 sizing formula. The planning code iterates over a `kWidths` array of it, and it appears in `readEverywhere` and `minimalSize`. The plan tests import it with `using fat::FatBits;` and spell `FatBits::Fat16` and similar throughout: in `findRow`, in the expected pairs of the Windows and SD default tables, and in the `minimalSize` loops and `MinimalSize` literals.

The name is the problem. It suggests a width or a set of flags, when what it selects is a variant of the file system with its own cluster-count limits (`kMinFat16Clusters`, `kMaxFat12Clusters` and so on). I want the type to carry the term the rest of the domain uses, the FAT type, so that a signature like `minimalSize(const TreeTally&, FatType)` says what it takes.

I keep the scope narrow. The `bits` field on `FormatLayout`, the local variables and parameters named `bits`, and the `kWidths` arrays all stay as they are. Renaming those as well would touch far more lines, including the `row.layout.bits == bits` comparisons, for no gain in meaning at the call sites. I also keep no alias under the old name. An alias would leave two spellings in circulation, and since every user is inside the project, a clean rename that the compiler checks is simpler than a transition period.

Nothing about the values may change. The geometry test prints `"FAT" << static_cast<int>(bits)` in its traces, so it relies on the underlying integer of each enumerator. The `switch` statements in `readEverywhere` and `mkfsLayout` must still cover all three enumerators, and the fallback `return false` after the switch stays. If the enum's declaration carries explicit values or an underlying type, I copy them unchanged. Only the identifier moves.

What else has to change: the enum's declaration, probably in the fat layout header, and every use site. That includes `mkfsLayout` and `mkfsDefaultLayout` in the layout code, `minimalSize`, `planRow`, `makePlan` and `readEverywhere` in the plan code, and the two test files that spell the enum: the plan tests and the mkfs geometry tests, with their `runMkfs` signature and `edgeSizes` helpers. `fatName`, which takes the value to print "FAT12" and the like, probably needs its parameter type updated too, and any header declaring `MinimalSize` with a `bits` member of this type needs a look. A project-wide search for the old name should come back empty afterwards.

For tests, no expectation changes. They should pass exactly as before, which is what shows the rename is purely lexical. Examples are the FAT16 row at 2048-byte clusters on 64 MiB with 800 used clusters and "mkfs.fat" as its default, the absence of a FAT16 row with 64 KiB clusters there, the 3 GiB case where the 64 KiB suggestion lands on FAT16, and the text "Taille minimale FAT16 : 12582912 octets (clusters de 2048 octets)". The real check is that everything compiles with the old name gone, and that the geometry tests still agree with mkfs.fat where those tools are present.